When two pictures of a slide are compared, thin strokes in a saturated colour are treated as a pen's and taken out of the difference, so that annotations do not make a slide look new. But a build step that adds a line of typeset text in colour, such as a red heading or a highlighted bullet, is also thin, saturated strokes, and gets discarded as well. The two pictures are then judged to show one slide. Callers that need to tell builds apart want such coloured text lines to count as a real difference, while pen writing is still ignored.

Today picturesShowOneSlide builds an ink mask of thin, saturated strokes and removes a block mask from it. It dilates what is left by a 5 by 5 rectangle and clears those pixels from differs, except where both pictures carry marks. Nothing in that step asks whether the strokes form text. A coloured line of text that a build adds has the same signature as a pen stroke, so it is wiped from differs and the slide change is missed.

I want to keep text lines out of the ink mask before it is dilated and applied. The project already has text-line detection in slides/mask_text.h, and newTextLines finds lines present in one image and absent in another among the differing pixels. I will use it instead of trying to tell text from handwriting by stroke shape. I call it in both directions, second against first and then first against second, because a build can add text and an undo or a back-step can remove it. I take the union of the two results. To match differs, I resize both pictures with INTER_AREA to its size and convert them to grayscale. newTextLines needs a background level, so I take the most common gray value of the first picture over the seen pixels. For movement I pass an all-zero mask, since still pictures do not move. The hidden mask goes through unchanged.

The behaviour sits behind a new textApart parameter that defaults to false. Existing callers, and any callers in other files, therefore keep today's results, and only those comparing builds opt in. The header comment needs a note that thin saturated strokes count for neither picture, except with textApart where they form a typeset line one picture lacks. There is an edge case when nothing is seen, because the histogram is then empty and the background comes out as 0. That is probably harmless, since differs should also be empty there, but it is worth a look.

Tests should pin down a few cases. A picture pair that differs only by an added red text line should be judged different with textApart and the same without it. A freehand red circle or tick should still be judged the same with textApart. The reverse direction, where the text is removed instead of added, should also be judged different.